The documents use a font subsetter built as WebAssembly, and today the page's content security policy blocks the browser from compiling it, so that part of document rendering fails. The page should allow WebAssembly compilation while still permitting no script eval and keeping every other directive as it is.

Right now page_policy builds the header with script-src limited to 'self'. Under that directive a browser refuses to compile WebAssembly, so the documents' font subsetter cannot load. I could loosen script-src with 'unsafe-eval', but that would also allow eval and new Function on the page. 'wasm-unsafe-eval' is the narrower keyword, and it only permits compiling wasm modules. I'll add it to script-src alone and leave a short comment saying why it is there and that it does not enable eval. Every other directive stays the same, including default-src 'none', img-src with the card scheme, and connect-src built from web_origin.

The script-src expectations in the PagePolicy tests have to change to "'self' 'wasm-unsafe-eval'". That covers both the case with a valid service base and the loop over malformed bases such as "* 'unsafe-eval'". The loop is the important one, because it shows that a base string carrying a keyword still adds nothing to script-src beyond the fixed pair. I'm also splitting the img-src string literal across lines, so I need to check that the concatenation still gives exactly "'self' data: blob: lgv-card:".